The window gives no sign when the settings form holds edits that have not been written to the reader, so it is easy to lose changes. The title should show the usual modified marker whenever the form differs from what was last read from or written to the reader.

Today SettingsForm only tracks per-field bookkeeping: the Shown records for the amble and remove-data fields and the kbCountry pair. It has no notion of the form as a whole matching the reader. apply() fills the form from a read, and remember() records what a write sent. So those two are the moments the reader's state becomes known. I'll snapshot the form's visible values at those points and compare against a fresh snapshot for unwritten(). The snapshot is a QStringList of the line edits' text, the checkboxes' states and KB_cmb's index. That is cheaper to keep right than diffing ReaderSettings, which would need converting the form back through current() and its conversions.

The window must also hear when the reference changes, not just when widgets change. So the form takes a std::function callback that fires after each snapshot. takeAsReaderState() is public so the window can take the initial form as the baseline before any read.

The main window wires the widget signals and the callback to its title-marker update. I still need to check that every field writeRequest() sends is in values(). Tests should pin these cases: the form reads clean after apply() and after remember(), it reads unwritten after one edit, and it reads clean again after that edit is reverted.